The wait cursor during printing is tied to spotting the print dialog's accept from the main window. That is fragile and may miss native dialogs. The wait cursor should show exactly while the job spools and always clear afterwards, even when printing fails.

Today printImage wraps the call to m_printService.print in a BusyCursorAfterAccept owned by the main window. It raises the wait cursor only once it sees a dialog of that window accepted. That works for the Qt print dialog but depends on guessing which modal belongs to us. It probably says nothing for a native dialog that never shows up as one of our QDialogs. The cursor belongs to the spooling, and PrintService::print already knows exactly when that starts. So I'll put a small scoped wait-cursor guard in print itself. It goes after the dialog and page layout and just before the QPainter opens the printer, so the dialog never shows a busy cursor. Its destructor restores the cursor on the "printer could not be opened" throw and on every other exit.

The main window then drops the guard and the busycursor.h include. I'll check whether anything else still uses that helper. While here, confirmPrintCrop's inline tolerance comparison should call the shared fitsOnPaper check from papergeometry so the fit rule lives in one place. In the tests, failedPrintShowsError should keep asserting that no override cursor remains after the failure. The dedicated accept-detection test goes away, and a check that the cursor is gone after a failed read can replace it.